Decoding a colour JPEG at 1/2 or 1/4 scale to three-channel RGB or BGR is slower than it should be. Greyscale and 1/8-scale colour already decode many MCUs in a batch and write them together. At 1/2 and 1/4, an MCU of several blocks is still decoded and converted one at a time, so each MCU yields only a few pixels per row. I want these scales, for luma one or two blocks across and down, to be batched and converted a whole row at a time. The output must stay byte-for-byte the same, including with restart intervals, index checkpoints, and truncated data.

Today `batch_writer_for` offers a writer only for grey and for 1/8 YCbCr. Every other scan either has no batch writer or, when it is batched, gets a `batch_limit` of one MCU unless the MCU is a single block. For 1/2 and 1/4 colour, each MCU is decoded into the buffer and then presumably handed to the fused scaled conversion by itself. At 1/4 an MCU of 4:2:0 gives only 2×2 = 4 pixels across, so the conversion is called over and over on tiny spans. The vector converter can hardly warm up before the row ends.

I'll add `reduced_ycc_batches_apply` and `write_reduced_ycc_batch`. The first requires scale 2 or 4, no coefficient buffer, a nonzero `plan_blocks`, no active region, and `fused_scaled_ycc_applies`. The writer lays out one output row across every MCU in the batch as three contiguous arrays of Y, Cb and Cr at luma resolution. Then a single row converter, chosen by `ycc_row_kernel_for`, turns that row into RGB or BGR, using the AVX2 kernel when the routine table holds it and the portable one otherwise. A reduced block keeps its W×W samples at a row stride of 8 inside its 64 slots. So luma row ty comes from block row ty / W, sample row ty % W, and the `across` blocks sit side by side. Chroma follows the `across * down` luma blocks, with Cr 64 past Cb. Its row is ty >> chroma.y, and when chroma.x is set each sample is doubled. I considered converting straight out of the MCU buffer with strided kernels, but gathering into flat rows keeps the converter simple and lets it run over `count * width` pixels at once. All rows are gathered before any is converted, because wide loads of data just written a few samples at a time would stall on the stores. The copies are of fixed size and templated on W and across, so a call per eight bytes is avoided.

Bounds need care. Rows are w × down, at most 8, so an 8-row scratch suffices. Its width `kLongest` is four pixels per buffer block. The writer refuses, returning false, if `count * width` exceeds it or if `whole_inside` says the batch does not fit the output. I still need to confirm what `write_batch` does with a false return so that nothing is lost. A `count` of zero returns true at once.

The decode loop must change too. For a reduced scale with a batch writer, `batch_limit` becomes `kMcuBufferBlocks / plan_blocks` and no longer depends on scale 8. But a batch used to be cut short wherever an index checkpoint or a restart interval ended, and that would fragment the long batches this writer needs. Instead, I'll fill a batch in runs. Each run calls `index_here`, stops at the checkpoint or `interval_end`, and decodes into the buffer at offset `room * (col - start)`, with `room = 64 * plan_blocks`. The loop keeps going until the batch is full, then writes `col - start` MCUs at once.

A run breaks early on a bad status, on `scan_data_ended`, or when fewer MCUs were decoded than asked. The MCUs decoded so far are still written, and the failing MCU is not. The existing error and EOF returns then follow, with `ended` reused rather than queried a second time. This also changes batching for grey and 1/8, which is intended but must keep their output identical.

Tests should compare the row converter against the portable one for every length from 1 to 130 in both RGB and BGR. That covers rows shorter than one vector, whole vectors, and a tail overlapping the previous vector, and checks that the byte past the row stays untouched. Beyond that, whole decodes at 1/2 and 1/4 should match the unbatched output across the sampling layouts, with restart intervals, with indexing on, and with truncated files.